The configuration window keeps its own model object beside the instrument session that a scan attached to. Writing the serial number or storing the configuration from that window always acts on the session's device. It never acts on the model the window holds. The same goes for the wrong-instrument error, which names the session's model. It should be possible to write the serial, store the configuration and check that the instrument is the same against the model the caller holds. A missing model should give a clear error, not a crash.

Today writeSerialNumber, storeConfiguration and requireSameInstrument all reach for session.device(). writeSerialNumber dereferences device.model()->serialRegister with no check, so a device without a model would probably crash there. requireSameInstrument builds its OtherModel message from session.device().modelName. When the window holds its own TDevice, because the session was attached to an instrument a scan identified, these helpers talk about and write through an object that is not the one the window shows.

I'd rather not change the existing signatures, since other callers such as the CLI probably rely on the session-owned device. So I add overloads that take the device explicitly: requireSameInstrument with a const TDevice& identified, writeSerialNumber with a TDevice&, and storeConfiguration with a TDevice&. The old versions forward session.device() to them, so their behaviour stays as it is. Inside the new writeSerialNumber I check device.model() first and throw a TError naming the port with "no model known; nothing written". That check runs before the same-instrument check, because the register number is needed and nothing should touch the port without it. The same-instrument check still comes from session.stillSameInstrument(). Only the name used in the OtherModel message changes, to the identified device's modelName.

The header gets the new declarations, plus a comment on why the overloads exist. The configuration form's writeSerial should then pass its own device, and it probably merges its null checks too. Tests should pin down a few things: the OtherModel message names the passed device's model, a device without a model throws and writes nothing, and the store overload acknowledges through the passed device.